When the window is small, the statistics panel can run past the edge of its parent, and "Close" ends up off-screen with no way to dismiss the panel. Presses and right-clicks on the panel, and on the speed panel, also fall through to whatever lies underneath. "Close" should always stay reachable, and presses on either panel should stay with that panel.

Today ScoreTable's `applySizes` places the panel at a fixed twips-based geometry. It gives the layout the same margin on all four sides. "Close" sits at the bottom right, after a stretch, next to "Reset". When the parent is narrower or shorter than that geometry, the bottom-right corner is clipped, and that is exactly where "Close" is. I will move "Close" to the top right, beside the title. The title gets stretch 1 and, like the other labels, a minimum width of 1, so it gives way instead of pushing the button out. I will also enlarge the right and bottom margins by however much the panel overhangs the parent. That overhang is clamped from 0 to half the panel's width or height, so the contents keep to the visible part. I chose this over moving or shrinking the panel itself, which would fight the fixed placement that `applySizes` sets.

The margins have to follow the parent's size. So the panel installs an event filter on its parent and recomputes the margins on Resize, and `applySizes` calls the same routine. A public `closeButton()` lets tests reach the button. For presses, I set WA_NoMousePropagation and PreventContextMenu on ScoreTable and on SpeedFrame, and PreventContextMenu on its scroll bar. A test should shrink the parent below the panel's size and check that `closeButton()` lies inside the parent's rect. It should also check that presses on either panel don't reach the parent.